Several form behaviours are wrong. A modal form closed from inside its own loop can be freed while show() is still running on it. Closing also takes up to a 50 ms poll to end show(). When the user minimises or restores a window from the taskbar, WindowState does not follow, so a later program restore does nothing. Dragging a borderless window jumps, because it uses the pointer's current position instead of where the button went down, and it can hang if the release lands elsewhere. Message boxes ignore vbDefaultButton2 and vbDefaultButton3.

Today show(vbModal) spins a QEventLoop that a 50 ms single-shot timer quits over and over. After each pass it checks visible() and unloaded_. A hide() therefore waits out the timer. Worse, when the dialog unloads itself from a click inside that loop, the code after the loop still reads unloaded_ and touches the widget. My plan is to keep a pointer to the innermost loop in the form, saved and restored around nested calls with std::exchange. hide() quits that loop, so closing takes effect at once and unload reaches it through hide(). Once the loop ends, an unloaded form asks detail::flushLater() to free it later and returns without touching the widget. I believe unload already defers deletion while the form is in use, but that is worth checking.

The window state problem has a plain cause. setWindowState returns early when the requested state equals windowState_. If the window manager minimises the window, windowState_ still says normal, and the program's restore does nothing. I will split the bookkeeping (the state, normalRect_ and the implied rectangle) into enterWindowState. setWindowState will then decide from the real window: it acts unless both the stored state and the widget's shown-minimized flag already match. The container widget's changeEvent will report Qt's WindowStateChange back to the form. The form then follows it: minimised goes to minimised, maximised or full screen goes to maximised. A restore from minimised returns to the state remembered before minimising, and leaving maximised goes to normal. That event also fires for the form's own showMinimized() and showNormal(). Following it then finds the state already set and changes nothing.

In dragWindow, the grab offset comes from QCursor::pos(). The press may have waited in the queue, so the cursor has moved by the time this runs and the window jumps. I will compute the offset from the router's recorded pointer at the press, mapped to global. The follower loop also needs exits beyond a release delivered to it. A move with no buttons held means the release went elsewhere. A Hide of the window ends it too, and the widget is held through a QPointer in case it is destroyed mid-drag. Presses and double-clicks are swallowed during the drag. The early-return test changes from manualMode() to whether the router is in a real press, so driver presses return at once. After the loop, the router has to be reconciled with the buttons Qt reports, because the loop consumed the release.

For message boxes, bits 8 and 9 of the style pick the default button among the style's answers. An out-of-range index falls back to the first button. Without a hook, the logged test path will answer with that default instead of always the first. The real QMessageBox gets setDefaultButton on the matching button. The enum gains vbDefaultButton1 to vbDefaultButton3, and the header needs a declaration for the helper.

Other pieces must move together. The header needs the loop pointer, the remembered state, enterWindowState and followWindowState. The widget layer needs the changeEvent hook. The router's reconcile must work from real mouse events so that held buttons stay consistent.

Tests should pin down several things. A self-closing modal dialog under the real clock is gone from the loaded forms after show() returns. It is not deleted while still modal-shown, and it is deleted exactly once after the posted events run. For both normal and maximised starts, a window-manager minimise and restore updates windowState and keeps the width. A program restore after a user minimise actually unminimises the window.